The tare dialog and the gross and net dialog each set up the same window on their own: title and flags, the weight panel with its header, the "Сохранить" and "Отмена" buttons, the camera cleanup, the question before a cancel, and the guard against saving twice. The gross and the net confirmation forms repeat the same panels too. The copies can drift apart. Both dialogs should behave alike. A cancel by button, Esc or close box asks first. Nothing closes a dialog while it saves. A saved weighing cannot be cancelled, and each weighing is written only once.

Today TfrmTara and TfrmBruttoNetto both derive straight from QDialog. Each constructor sets its object name, its title and the same window flags. Each builds a "Panel_WeightHost" frame with the "Нажмите на кнопку 'Взвесить'…" header bar and a Panel_Weight inside it. Each creates btOk and btCancel at a minimum size of 110 by 30, with btOk as the default button. The only differences are the name and the caption. Everything that follows is the same logic twice: freeing the weight frame, clearing the cameras when the dialog closes, asking before a cancel, and refusing a second save.

One helper function, like HeaderBar, could build the panel and the buttons. But the cancel question and the save guard need state that lasts (saving_ and saved_) and an override of done(). Overriding done(int) is one place that catches the button, Esc and the close box together. Wiring only btCancel would miss the other two. So I am adding a base class, TWeighingDialog. Its protected constructor takes the name and the caption and creates the buttons. Its destructor deletes frVes and waits on IPCamers before it clears them. WeightPanel() and Buttons() give the layout pieces. StartWeighing() puts the frame into Panel_Weight once the cameras are cleared, and blanks the plate line when there are no cameras. RunSave() takes the form's own check-confirm-write step as a std::function<bool()>, so the header now needs <functional>. While I am in the header, I am moving the stray mid-file QDialog include and forward declarations to the top.

The edge cases sit in done() and RunSave(). While saving_ is set, every close is ignored. Once saved_ is set, a close must not ask the question and must not count as a cancel. If save() returns false, SetSaving(false) has to unlock the controls again so the operator can correct the entry. After a true result the controls stay locked. SetSaving is virtual because the gross and net dialog probably has more controls to lock than the two buttons.

For the confirmations, TConfirmLoadForm builds the general, cargo, organisation and weight panels. It takes the name of the time label and the weight header as parameters. It leaves Weights protected so that the net form can add its own rows under lbValume and lbButto. Both dialogs' constructors drop their copied setup and call the base. The net and gross confirm forms then need to derive from the new class, and I still need to check that no caller relies on the old QDialog base.

A test should pin down these points. Two presses of Сохранить write once. Esc or the close box during a save leaves the dialog open. After a successful save, closing asks nothing. A failed save leaves the controls usable. The object names "frmTara", "frmBruttoNetto", "btOk", "btCancel" and "Panel_WeightHost" should stay the same, since other code may look them up by name.